The whole-world soak test runs the game-state-change checks inline: the table invariants, the update-phase exclusions, the computer-house hook checks, and the failure formatting. Other soak runs need exactly the same checks and the same report, so this should be one reusable step in the soak header that any run can call.

Today, when the soak test sees game_state move from `state` to `now`, it builds a "turn N, state a -> b" label. Then it calls fuhen.Check into a shared ihan vector, filters it with Soak_KousinMati_Jogai, adds Soak_Phase_Fuhen's findings since `hooks`, and resets hooks to Debug_Hook_Count(). It appends at most kShown lines plus a "N more" line to failures, then clears ihan. Any other run that wants these checks must copy that sequence, and getting the order or the hook bookkeeping wrong would quietly change results.

I'll declare Soak_PhaseKawari_Check next to Soak_KousinMati_Jogai. It takes fuhen, the turn, left, now and hooks by reference, so the caller's counter still advances, and it returns the failure text. The violation vector becomes local, which drops the need for clear(). The cap of 12 moves inside as a local constant. The test then only appends the returned string. A test should show the output unchanged: same labels, same 12-line cap with its count line, and hooks updated after each change.